Every device object the engine holds, whether constant buffer, sampler, rasterizer or blend state, view or shader, is stored as an untyped COM base pointer. The compiler therefore cannot catch a sampler handed to a function that wants a buffer, and the release code depends on the COM base header. The engine core and its resource structs should hold each object under its real GPU type. The step-by-step release sequence, its guards and its message-box captions must behave exactly as they do today.

Right now ReleaseDeviceObjects walks kPointerSteps, a table of pointer-to-member values of type IUnknown* EngineCore::*. Each entry names a field such as m_pCBEveryRender or m_StateFrontFace. An entry with a null Member falls through to the depth-atlas allocator deletion. Step 37 clears state through the free function Device_ClearState. All of this works only because every member really is declared IUnknown*. Once the header gives them distinct types (gpu::Buffer*, gpu::RasterizerState*, gpu::SamplerState*, gpu::DepthStencilState*, gpu::BlendState*), one pointer-to-member type can no longer cover the table. The members have different types, so they cannot share one.

I keep the table and swap the member pointer for a plain function pointer, void (*)(EngineCore&). A template ReleaseMember<auto Member> calls ReleaseObject on engine.*Member, so each entry gets its own instantiation with the correct static type. QUELM_STEP builds &ReleaseMember<&EngineCore::m> and keeps the u-prefixed stringized name, so the captions do not change. The null-entry branch still works: a nullptr Release still sends the loop to DepthAtlasQuadAllocator_Delete. I considered a variant or a type-erased cast back to a common base, but either would throw away the type safety this work is for. Function pointers also keep the array constexpr. For step 37 I call m_pImmediateContext->ClearState() directly and drop the ComBase include, which ReleaseObject probably no longer needs. I should check that ReleaseObject is a template over any releasable type.

DrawSurface_Struct_Release needs the same treatment, with captureless lambdas converting to function pointers. A test should check that each step still releases and nulls its own field and shows the same caption on a fault, and that the allocator step still runs where it did in the order.